The review window lets me step through a recorded deal with every card face up, but when I spot a position where I went wrong I can't play it again. I'd like to continue the deal on the main table from the point the review is showing, as practice, so I can try a different line. Practice must not touch the saved scores, and the cards must be hidden again as in normal play. It should not be offered at a point where the deal is already over, because nothing is left to play.

Today `ReviewWindow` shows a point in two places. The `currentRowChanged` lambda range-checks the row, calls `table_->Show` and emits `PointShown`. `ShowDeal` repeats that for point 0. I'm adding a practice button whose enabled state depends on the point shown, so I'll first move that work into one private `Show(int point)`. It keeps the bounds check, shows the table, enables the button only when the point's `State.GameOver` is false, and emits `PointShown`. Both callers go through it. When a deal has no points, `ShowDeal` clears the table and has to disable the button explicitly. The button starts disabled.

On click I want to hand the form the deal cut off at the point, not a copy of the point's `GameState`. `ReviewedDeal` already keeps the `KeptDeal`, and each point records how many steps lead to it. So `UpTo(point)` can copy `deal_` and resize `Steps` to that count. The form probably rebuilds the position by playing those steps, which fits its existing practice path better than injecting a snapshot. I'll guard with `Current() >= 0` before emitting `PracticeRequested`. In `TForm1::ShowReview` I connect that signal to `PlayPractice` when the window is created. That function, and whether it leaves the scores alone and closes the open cards, still needs a look.

The test should open review with F5 and go to the last point, where the button must be disabled. Then it shows point 7, where the button must be enabled, and clicks it. After that the form must be practising, with piles, hands and turn equal to that point's state, `SavedScores` unchanged, and `OpenCards` false. I'll also make the older F5 test send a real key click through `QTest::keyClick` rather than calling `OnKeyDown` directly.